A thread's cache gets rebound to a different heap when that thread merely frees blocks belonging to other heaps. A thread that mostly serves one heap but frees another's blocks loses its warm cache and flushes it. Only a sustained run of allocations from another heap should move the cache.

Right now VR_Cache::Prepare treats every slow-path call the same way. FreeMemSlow, AllocMemSlow and AllocBigMem all reach it. When the cache is bound to some other heap, each call bumps c->misses, and once that count reaches kRebindMisses it calls FlushAll and hands back the cache to be rebound. So a thread that frees blocks owned by other heaps, such as a consumer releasing what a producer allocated, ends up pulling its cache away from the heap it actually allocates from. It then pays for the flush and for refilling the cache.

I'm adding an allocating flag to Prepare. When the cache is bound elsewhere and the call is a free, Prepare returns 0 without counting a miss, so frees never move a cache. Allocation call sites pass 1 and free call sites pass 0. The header comment needs rewording to match. While I'm there I'll also fix the stale reference to Bind, which should be BindLocked.

Since rebinding now depends only on allocations, I'm raising kRebindMisses from 32 to 256. That makes a thread switch heaps only after a real run of allocations elsewhere.

The flag doesn't change how an unbound cache is handled. A free can still get the cache back when the thread has no binding yet.

One thing to check: the miss counter is probably reset whenever the thread gets a hit on its own heap. If it is, the "in a row" wording in the header is accurate.

Tests should pin down two behaviours. Any number of frees to another heap must leave the binding untouched. Sustained allocation from another heap must still rebind the cache after kRebindMisses misses.